The chart drawing tools have no way yet to reach the working window. They need to show the window's standard messages and a warning dialog, restart the drawing redraw timer, save a cycle parameter for a given degree, and find the frame of one of the chart panels. The window should give them all of this through the same kind of adapter it already gives the loading sequence and the indicator engine.

The window already owns small adapter classes that answer the loading sequence and the indicator engine. Each one keeps a reference to the FinestraOperativa and forwards calls to it. IndicatoriFinestra, for example, disables and re-enables the window through it. The chart tools need a similar set of services, described by the ServiziStrumenti interface in drawing/ui/ServiziStrumenti.h. I add one more adapter, ServiziStrumentiFinestra, on the same pattern rather than giving the tools the whole window, so they depend only on what they use. Unlike the other two adapters, the window does not own this one. The tools hold it.

Each method forwards to an existing facility. Mostra_Messaggio calls the form's Mostra_Messaggio with an empty text. Mostra_Errore shows a QMessageBox warning parented to the form, with "Wavelore" as the title. Avvia_Timer_Disegno arms the drawing timer. Salva_Parametro takes the shell, archive and cycles from the window state and calls ciclo::Salva_Parametro with the degree. That needs two new includes: cycle/SalvaParametro.h and QMessageBox. Riquadro returns Frm_Graf[slot] from the area only when slot is from 0 to 3, and returns nullptr otherwise, so a bad slot cannot index past the four frames. Callers will probably need to check for null.

A test should check that slots -1 and 4 return null while 0 through 3 return the matching frames. It should also check that Salva_Parametro passes the degree through unchanged. The code that builds the tools still needs a look, to confirm it creates and keeps this adapter.